When the Simulations dialog widens itself to fit longer text, only the field-data frame and the run-method column take up the extra width. The parametric-scan frame below keeps its old width, and the OK, Cancel and Help buttons stay where they were, no longer centred under the wider dialog. The whole layout should widen evenly, so the dialog looks deliberate and not half-stretched.

In Build(), the widen adjustment runs right after chkParamData is placed. It enlarges fraFieldData, shifts lblRunMethod, cboRunMethod and chkParamData right by widen, and grows the fixed size. At that point cmdOK, cmdCancel and cmdHelp don't exist yet, and BuildParamFrame() hasn't built fraPSSpecs. So the block can't reach them, and that is why they keep their base geometry. I could add a second widen block inside BuildParamFrame(), but splitting one adjustment across two places invites drift. I'd rather move the whole block to after BuildParamFrame(), where every widget it touches exists.

Once there, it widens fraPSSpecs by the same amount as fraFieldData and moves the three buttons right by widen / 2, so they stay centred. With an odd widen, the integer halving leaves them a pixel off centre, which is fine. The block only runs when widen > 0, so the normal layout is unchanged. setFixedSize still has to run last, after every move. A test should open the dialog under a setting that forces widening, probably a larger font. It should check that fraPSSpecs matches the widened fraFieldData width and that the buttons' span is centred within the new width.